Chainage texts read back from the route file come in forms like "1+234.500" or "0-050.000". Each reader that handles them has to clean them up on its own. We want one shared, documented rule: drop every "+" and move any "-" to the front. That way all readers treat the same text the same way.

This header already holds the writer side for the route file. There are the marker and tag constants, where kTagExit is the code page 1254 bytes for ÇIKIŞ. There is PointLine, which pads fields to 15, and ProfileLine, which leaves the chainage unpadded. Nothing here covers the other direction: turning a chainage text read from the file into a plain number string. Readers probably each strip the "+" themselves, and they may disagree on a minus in the middle, as in "0-050.000". I am declaring one free function next to the line builders so writers and readers share one namespace and one documented rule. I am not adding a parsing step to PointLine or ProfileLine, because those only build output. While I am here I am also nudging the kTagExit comment one column left so it lines up with the kTagEntry comment.

Edge cases a test should pin down: several "+" signs are all removed, a "-" anywhere ends up first ("0-050.000" -> "-0050.000"), text with neither sign passes through unchanged, and an empty string stays empty. The rule does not say what happens with more than one "-", so I need to decide that and test it. The implementation goes in the matching source file, and the existing readers probably need switching over to it.